The full check's byte comparison is slow, and its progress display makes it slower. Each whole percent costs several round trips to the window server. Under Wine the drawing may also not reach the screen until the check returns to the message loop. The progress bar should update visibly and promptly without slowing the check, and the byte compare itself should be faster.

Today PaintProgress goes through RedrawWindow with RDW_UPDATENOW for each percent, so every step runs a WM_PAINT and makes several trips to the window server. ProgressChange only works out the changed rectangle, and WM_PAINT does the actual drawing. I want to draw straight into the control instead, so ProgressChange will take the HDC and PaintProgressControl will draw with it. The progress class gets CS_OWNDC so that GetDC is cheap. There is a second problem under Wine. Drawing reaches the X server only when some thread waits for messages, or at the end of a WM_PAINT after a while. The byte check does neither. Flushing from the checking thread would cost an X round trip per percent.

So I am adding a screen thread. ScreenThread waits on the screenWanted_ event and is stopped through the screenStop_ flag. screenAsleep_ and drawn_ are atomic so the caller can ask cheaply. ShowDrawing wakes the thread after painting, and also after RepaintControl, ShowCheckWindow and RepaintCheckWindow. The destructor must call StopScreenThread before ReleaseProgressBuffer. When the control is hidden, WM_PAINT still draws it later. Separately, SameBytes adds an SSE2 path to the compare. Tests should cover every flipped-bit position, lengths around 16 and 64, misaligned starts, and bytes past n being ignored.